Hints do not yet appear reliably when the forms run on a real SDL/X11 display. A label with a hint set and hints switched on should show its hint when the pointer rests over it, and the window on screen should show the hint, not only the form's internal state. Today nothing checks this end to end. That matters because the main form relies on the title label's hint to show a cut lecture title whole. A user pointing at a cut title should see the full title in a hint.

The main form's title label gets its hint only when CutTitle reports a cut, and the user depends on that hint to read the whole title. For it to be seen, mouse messages reaching a windowed control have to pass through Application()->HintMouseMessage before WndProc. The control must be checked as still alive afterwards, because a hint handler may destroy it. A child put into a parent that hands down ShowHint should also go through AdoptParentShowHint rather than just copying the flag, so that its own descendants follow too. Those pieces sit in other files. In this SDL display test file I want a test showing that the whole path works against a real X server, not just in memory.

The test builds a white 240×120 form at 820,400 with a TLabel at 10,10, size 100×20, with a hint and ShowHint true. It shows the form and looks up the X11 window id through driver_->NativeWindowId, failing if none exists. It then sends motion to window-relative 30,20 through SendMotion, so the event comes in the way a user's pointer would. It polls up to 100 times, running 20 ms each, until Application()->HintWindow() is set, and fails with "no hint came" if it never is. I have to add the Label.h include for TLabel.

Polling the hint window alone would not prove anything is visible. So I use WaitUntilShown and require that the captured picture has 240×120 pixels and matches what the server has. I also check one pixel below the pointer, row 20+20+1 and column 30+2, against clInfoBk. ColorToRGB gives the colour in BGR order, so I swap its red and blue bytes to compare it with the shown pixel.